The Qt message boxes and file dialogs have several small problems. A Yes/No question, such as clearing every PIN or cancelling an update, defaults to Yes, so a reflex Enter does the irreversible thing. Failures and refusals look just like ordinary information. A short message makes the box so narrow that the title bar truncates the caption to something like "M...e". File dialogs open in the program's own folder, which holds none of the technician's files. The wanted behaviour: No is the default for Yes/No questions, errors look like errors, and captions are readable. File dialogs open where the request asks, otherwise where the last file was chosen, otherwise in the user's documents.

Right now QtUiServices::MessageBox builds one QMessageBox for every purpose. It uses the Question icon when there are buttons beyond Ok and the Information icon otherwise. For YesNo it sets Yes as the default button. It also swaps the wait cursor for an arrow while the box is open. FileDialog creates the QFileDialog with no starting directory, so it probably opens in the current working directory, which is usually the program's folder. It also forgets where the operator just went.

The default is a one-token fix: QMessageBox::No for YesNo and Ok otherwise. I'll put the reason in a comment, and the UiServices interface comment should say the same thing, so callers know a Yes/No question is meant for actions that can't be undone. Escape handling stays with EscapeFor.

For errors I'll add a virtual ShowError to UiServices. The base class falls back to an Ok MessageBox, so other implementations keep working. The Qt override uses QMessageBox::Critical with Ok as both the default and the escape button. Both kinds of box need the same cursor handling and the same width fix, so I'll move exec() into a private Run(QMessageBox&) that returns the raw button. MessageBox maps that button through AnswerFor. I'll also factor the empty-caption-means-kAppName rule into a small Caption helper so both boxes share it. The recording test double should mark which boxes were errors, so tests can assert that a failure went through ShowError and not MessageBox.

The narrow title bar has a known cause. QMessageBox sizes itself to its text, and it offers no API for a minimum width that actually holds. The usual workaround is to append a spacer to the box's QGridLayout that spans every column. I'll make the spacer as wide as the caption's horizontalAdvance in the box font, plus an allowance for the title-bar buttons (160), and never narrower than 320. I'll guard qobject_cast against a layout that isn't a grid, so an unexpected style simply skips the fix. The allowance is a guess about window decorations, not a measurement, and the constant's comment should say so.

For the file dialog, FileDialogRequest gets a folder field. The order of preference is: the request's folder if it exists; otherwise lastFolder; otherwise DocumentsLocation; otherwise the home path if Documents is empty or missing. An edge case is a lastFolder that has since been deleted. I handle it by checking the final candidate for existence before falling back to home. After an accepted choice I store QFileInfo(chosen).absolutePath(), so Open and Save share one memory for the session. lastFolder is a member of QtUiServices, so the header needs QString and a forward-declared QMessageBox for Run.

Tests should pin down several behaviours. Enter on a YesNo box answers No. ShowError is recorded as an error by the recording double. A very short message still leaves a box at least 320 wide. A dialog request with a folder that doesn't exist falls back rather than failing. A second dialog opens where the first file was chosen. The Qt-level checks are awkward to automate, so the box width and starting folder will probably need a manual look. The default-button and error-flag checks fit the existing test fixtures.